Case-insensitive name comparison for schema identifiers is implemented separately in at least five places: the DDL generator, the schema documentation writer, the schema model, the ODBC layer, and the schema tests. The copies do not agree. Some fold only ASCII letters. Others go through the C library's locale-dependent case functions, so bytes outside ASCII may compare differently depending on which module asks. Table and column names should match by one rule everywhere: plain ASCII case folding. Generated names and hashes must stay exactly as they are today.

In this file, `Upper` copies a string and maps only 'a'–'z' to upper case. `SameName` compares two such upper-cased copies, and every table, column and attribute name check here goes through it: `FindIn`, `IsPerDeviceTable`, `IsOwnId`, `IsNotNull`, `KeyAttributeColumn`, `LeadsOrSame`, `IndexLists` and `IsCatalogueName`. `NameBook::Fnv1a` repeats the same 'a'–'z' fold inline before hashing each character. Elsewhere the schema documentation has its own `SameName`, and the schema model has a private `EqualsIgnoringCase`. Both run `std::tolower` over `unsigned char`. The ODBC code has an ASCII-only `EqualsIgnoringCase`, and the tests define `Upper` and `Same` with `std::toupper`.

The problem is drift rather than a single bug. Identical identifiers compare identically under every version. But `std::tolower` and `std::toupper` depend on the current C locale for bytes above 0x7F, while the hand-written versions never touch those bytes. So in principle the DDL generator and the schema model could disagree about whether two names are the same. Every copy also has to be maintained on its own. Schema identifiers here are ASCII (`CheckIdentifier` validates them), so ASCII-only folding is the right rule: it is deterministic and independent of locale.

I would rather put one header of ASCII case helpers in the common include tree than make the schema module export its `EqualsIgnoringCase` for the others to use. The ODBC layer needs the same comparison and should not depend on the schema code. The header needs an equality test, a single-character upper fold for the hash loop, and a lower-casing string function that the documentation's `Anchor` can call. `EqualsIgnoringCase` keeps its existing name, which is already used in two places. In this file, `SameName` is replaced with it at every call site, and both `SameName` and `Upper` go away. I still need to confirm that `SameName` was `Upper`'s only caller here. The same applies to the `Upper` removed from the store file: any remaining uses there need a shared replacement.

The hash matters most. `Fnv1a` feeds constraint and index name generation, and those names end up in existing databases. The new character fold must therefore map exactly 'a'–'z' and leave every other byte alone, including high bytes that `toupper` might otherwise touch. As long as that holds, every generated name stays byte-for-byte the same. Equality must also check lengths first, as both old forms effectively did.

After this, the `<cctype>` includes go from the files that only needed them for the old helpers, and so do `<algorithm>` uses that existed only for `std::equal`. The documentation's anonymous-namespace `SameName` and the schema model's private copy both disappear. The tests switch to the shared function too, so they check the schema with the same rule the production code uses.

A test for the new header should cover:
- mixed-case ASCII pairs compare equal, and strings of different lengths compare unequal;
- punctuation such as '_' is left alone;
- bytes at or above 0x80 pass through upper and lower folding unchanged;
- lower-casing a mixed identifier gives the expected anchor text.

For this file, a regression check should confirm that names produced through `NameBook` for a few mixed-case tables are identical before and after. That pins the hash fold.